When charts are drawn into a directory, only the threshold-variable regime charts get written. The per-component "by regime" charts shown in the Regimes tab are silently dropped. Every chart the tab produces should be saved, each under a recognizable file name.

Today the drawing loop in `draw` writes just the first `threshold_variables` entries of `regimes.charts()`. That gives `regimes` when there is one threshold variable and `regimes-N` otherwise. Any later charts, which are the components plotted by regime, are never saved. That is why the CLI test expects only 1 + 4 + 16 SVGs and reports 42 files. I will loop over every chart. The first ones keep their existing names. The rest are numbered from 1 as components and named `regimes-component-N-<slug>`, using `component_name` and `slug`, so the files stay readable and safe on the filesystem. I am relying on the threshold charts coming first in `charts()`. That ordering is probably true, but it needs a check in `RegimesTab`.

The test must now count 1 + 4 + 4 + 16 SVGs, still with one PNG per SVG. The summary line should read "Charts: out dir (50 files)". I will also pin one concrete name, `regimes-component-4-FTSE.png`, which covers the numbering offset and the slugged component name. The existing checks on `regimes.svg` stay as they are.